The virtual module window is fixed in size. It shows the glass, the line LEDs and a grid of controller fields, and nothing more. It gives no way to see what the controller actually received, and the glass's contrast threshold cannot be adjusted. Each time the window opens it is placed beside the main window from scratch, whatever the size of the screen.

The wanted window has a glass setting, the state panel and a log of received traffic. It adapts its layout to the room the screen offers. Per port, it remembers its place, size, arrangement and glass setting across sessions.

Today the VirtualModuleWindow builds a single QVBoxLayout: the LcdGlassView, then the LineLedsView, then a QGridLayout of fourteen name/value QLabel pairs driven by kFieldNames. The layout's size constraint is SetFixedSize, so the window can never grow. In refresh() the window formats every field itself: yes/no text, display mode, X/Y with an out-of-RAM marker, Vop with VLCD in French locale, bias, and byte counts. It calls renderGlass with no threshold. Placement happens from outside: the opener calls adjustSize and placeBeside on the main window's screen.

That fixed layout is the core problem. I want the glass to scale with the window, a log that can take whatever height is left, and a setting panel for the liquid threshold. A fixed-size window with an inline label grid can't host any of that. So I'm moving the field formatting out into a ModuleStatePanel. The window keeps Field only as an alias to the panel's enum, so fieldText and the tests that read it keep working. The log goes into a ControllerLogView fed by the module's ControllerLog, and the threshold into a GlassSettingsPanel.

For layout I keep two arrangements instead of one adaptive layout. With PanelBeside, the setting and the state sit in a side column next to the glass, and the log goes below. With PanelBelow, the setting sits under the glass, and the state and log share a QTabWidget. arrange() reparents widgets between the columns and the tabs. Taking a widget out of the tabs leaves it hidden and parented to the tab widget, so in the beside case I reparent it back to the window and show it explicitly. Both branches must drop old stretch items from the side column, or they pile up on every switch. arrange() returns early when the arrangement hasn't changed, but it still applies the glass scale first. sizeFor() arranges, activates the root layout and returns totalSizeHint. The placement code can then try several scale/arrangement candidates and pick the best that fits, without that logic living in the window.

Persistence is keyed per port under a "VirtualModuleLPT<n>" group. It stores geometry, panelBeside and glassScale. The threshold goes in a separate key in the same group, written whenever the panel emits thresholdChanged, and that signal also triggers a redraw. restoreFromSettings returns false when no geometry is kept, so the caller falls back to planning a fresh place. I save on hide, because closing only hides the window, and in the destructor if the window is still visible. detach must also clear the log view's pointer, since the module and its log are going away.

The log must be enabled before traffic arrives so it sees the supply rise. The constructor enables it if the module doesn't have one yet. That is probably early enough, because the window is created in moduleOpened, but this needs a look. refresh now takes a non-const module so it can call flushLog before the log view reads it, and it passes the panel's threshold to renderGlass. The settings panel only gets registers when the module is supplied and defined, and null otherwise, matching the old "—" behaviour. The opener side changes too: a restore-or-plan call, a shortcut to bring the windows back, and a layout table.

Tests should pin down several things. fieldText must still return the same strings through the panel. Switching arrangements back and forth must leave exactly one stretch in the side column and keep every panel visible where expected. sizeFor must be larger for a bigger scale. A saved geometry, arrangement and scale must round-trip through restoreFromSettings on a new window for the same port and not leak to another port. A changed threshold must persist and alter the rendered glass. After detach, refresh must do nothing and the log view must hold no log.